Reading a view's cells row by row is slower than it should be. Every cell fetch on a document row finds its cell by scanning the row's stored entry from the start, so a walk that reads several columns of each row passes the earlier cells again and again. A single stored number is also turned into text through an intermediate string. Cell reads during walks should cost roughly one pass over each row's entry. They must keep giving exactly the same answers, types and failures in any column order, after moving between rows, and after a refresh.

Today cellFetch calls fetchStoredCell with a row and a column index. That asks the snapshot's documentCell to locate the cell, and documentCell calls findCell over the entry's cells from the beginning. A walk that reads columns 1, 2, 3 of each row therefore skips cell 1 twice and cell 2 once. In wide views this grows quadratically per row. Each skip goes through skipValue and a Reader, which has to parse the cells only to throw them away. On top of that, any cell that is not a single text goes through appendCellText into cellText_, even a single number, which is the most common non-text cell.

I want the cursor to remember the split for the current row. The cursor will hold the row number it split, whether that row is a stored document row, the unsplit remainder of the entry, and a vector of CellRefs already stepped over. A new helper, storedCell, resets these when the row changes. It asks the snapshot for the row's raw cells once, then extends the vector with nextCell only as far as the requested index. Asking for column 3 and then column 1 returns the cached ref, and asking for a later column continues from where splitting stopped. I keep the cache on the cursor and not the snapshot, because the position belongs to the cursor and the snapshot is shared. The snapshot's API shrinks to documentCells, which hands back the row's entry cells when the row is a document. The response-only check moves into the cursor, since it depends on the column as well as on the row. The CellRef views must outlive the call, and documentCells promises the data lives as long as the snapshot.

Invalidation is the main edge case. refresh replaces snap_, and the same row number may then name a different document, so cellsRow_ must be reset to kNoRow there next to rowIndex_. If nextCell fails on damaged data, I pop the half-filled ref and return nullptr, and the general cellValue path answers as before. A later request for an earlier index is still served from cells_. Category and total rows set cellsStored_ to false, so every column falls back. fetchStoredCell now takes the CellRef directly and still returns false to hand off to the general path.

For the single-number case I format into a stack buffer with formula::numberText, whose capacity constant sizes the array. Single text still copies its bytes directly. Only lists and single date-times use cellText_. All three paths share one copyText.

While I'm here, the "not a column" and "type mismatch" messages are built inline in hot functions. I move them into small cold, noinline helpers in an anonymous namespace, so the success path carries no string-building frame. The wording stays the same.

The codec needs nextCell to step one cell and advance the remaining view, and findCell should agree with it. That rewrite in the codec probably removes skipValue and Reader::rewound, which nothing else should need, but I'll check. A codec test should compare nextCell against findCell for every cell, including text lists, number lists, plain text and an empty list. It should also cover truncated blobs stopping early without overrunning, and a cell that claims more elements than it holds leaving the remainder untouched. A view test should read cells out of order, including a number type fetch and a type mismatch. It should then move to the next row and back, and after a refresh that puts another document at the same position, check that the new values come back, including the number formatted as "1E-5".